The spectrum analyser sometimes labels its samples with the wrong sample rate. The worker takes the rate from the current oversampling choice, but the rings keep holding samples at the old rate until the next audio block applies that choice. When the transport is stopped, that block can take a long time to arrive. In the meantime the published snapshot pairs an FFT size with a rate it does not belong to, so the frequency axis is wrong. The snapshot's rate should always be the rate of the samples in the rings. A pass that overlaps a re-preparation or reconfiguration should publish nothing.

Today `configureForRate` stores `analyzerFftSize` and `analyzerReadLength` with relaxed ordering and stores no rate at all. The worker reads those two values directly and separately calls `processingRate()`, which reflects the oversampling choice rather than what the rings were configured for. After the copy it guards by re-reading the size, the read length and the choice rate. That guard misses the case where the choice has changed but no block has reconfigured yet: size, read length and rate all compare equal while still being mismatched with each other. It also cannot detect a reconfiguration that ends up with the same values partway through the copy.

My fix is to record the configured rate next to the size and read length inside `configureForRate`, and to guard the whole set with a generation counter. The counter is bumped to an odd value at the start of `prepare` and `configureForRate`, and back to even at the end. The reader takes the generation and the three values with acquire and refuses a pass whose generation is odd. After the copy it reads the generation again through a no-op read-modify-write, whose release half keeps the ring reads ordered before it, and requires the value to be unchanged. I prefer this to comparing field by field, because a reconfiguration to identical values still changes the generation. A rate that is non-finite or not above 1.0 falls back to 48000. The worker still keeps its check of the choice rate as a separate test, so a change of choice during the copy also drops the pass.

The processor needs getters that forward to the tap, and `runPass` has to use the configuration's rate. The concurrency test should pin down that every published snapshot's `fftSize` equals `analyzerFftSizeForRate(sampleRate)`, while re-preparations and factor changes race against the worker.